The texture preview export test and the viewer window preview test each build the same 8 x 8 red-over-blue picture, in raw 32-bit, DXT1, DXT3 and DXT5, from an identical block of setup code. When the set of previewable formats or the picture changes, both copies have to be edited in step. They can drift apart without anyone noticing. The two tests should draw on a single shared definition of the fixture, and what they check should stay the same.

Right now this export test builds its own table. It makes a raw buffer whose first four rows are one colour and the last four another, then adds three DXT images made with dxtImage and the 565 red and blue constants. The viewer window test repeats that table almost word for word, and its field is even called image where this one is called top. Both belong in the image test helper header that already holds dxtImage, kRed565 and kBlue565. That header needs the texture header for the format constants, and it needs vector so it can return the list. I prefer a function returning a vector over a static array because each case owns a std::string built at runtime.

In this test the loop turns into a loop over the shared list, and every use of c.top becomes c.image. The rest of the test has to behave exactly as before. The raw case still gets 64 zero bytes as its small wrong-colour level. The compressed cases still get a quarter of the full image's size. The body is still two levels with the full 8 x 8 level stored second. The assertions on the exported bitmap's size and orientation carry over untouched. The viewer test loses its local using-directives, so it has to qualify writeTextureResource itself. Nothing new needs pinning down, because the tests should pass unchanged against the shared fixture.